The CLI test sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped early by hand, and long test-case tables mix several layouts. Running the formatter over these files rewrites many lines, so a formatting check fails and unrelated edits pick up noise. I want the hostile-input tests and the other CLI test files brought into the layout the formatter produces, with no change to what any test checks. Then future changes show only real edits, and the check can stay strict.

In the hostile-input test file, the code already does the right thing; the problem is only layout. Several table entries in RefusesToExportOntoTheGameFile and RefusesOptionsThatWouldDoNothing put the name, the argument list and the expected message on one line that runs past the column limit or on two lines wrapped by hand. The calls to Refused in ExactAnswersTheParachutesWhoseBalancesStaySmall and RefusesAWalkPastTheMemoryBudget start on the EXPECT_TRUE line and then overflow. The Write call for odd.json aligns its continuation under the opening quote rather than under the first argument. The other CLI test files have the same drift: hand-wrapped RunCli argument lists, a for-loop body kept on its header line in RunInChild, and misaligned constexpr array initialisers.

I will apply the formatter's output and not restyle anything by hand, because the point is that a later run of the formatter changes nothing. So each Case entry that does not fit becomes one element per line: name, braced arguments, message. Overflowing EXPECT_TRUE and EXPECT_EQ calls break right after the opening parenthesis, so the inner expression gets the full width. Entries that already fit, like empty_game, stay on one line. I considered shortening messages or pulling argument lists into named locals to avoid the wrapping. That would change the tests' text, and the expected messages must match the CLI's output exactly, so they stay as they are.

The adjacent string literals need care. In ChartsStayWellFormedXml the search text is written as "a\xEF\xBF\xBD" followed by a separate "b". It has to stay split, because b is a hex digit: merged, the escape would swallow it and become a different character, and the test would look for the wrong bytes. The c1_control case in the error-line tests has the same issue, since "\xc2\x9b" is followed by "31m" and 3 is a hex digit. The formatter puts each piece of such a pair on its own line. That looks odd, but it keeps the literals apart, and that is what matters. I must not "tidy" these into one literal.

Everything else is whitespace and line breaks inside expressions, so the compiled tests should be the same. I still want to check the edits that move a trailing << stream onto the same line as its EXPECT, as in the halves check. They should keep the diagnostic attached to the same assertion, and they do, because only the line break moves. None of these changes reorders the initialiser lists that feed the table-driven loops, so case names and expectations stay paired.

Beyond these files, the other CLI test sources get the same treatment in the same pass, so the whole test tree is consistent at once and not fixed piecemeal. I will leave production sources alone unless the formatter also flags them. That still needs a look across the tree before I enable a strict check.

No new test is needed, because no behaviour changes. What pins this down is the existing suite passing exactly as before, especially the two cases with split hex-escape literals. The other check is the formatter reporting no differences on these files. If any case name, argument or message changed by accident, the table-driven tests would show it through their SCOPED_TRACE-style reporting or a changed expectation, so a green run is good evidence that only layout moved.